The settings store now holds map settings: the tile address, its attribution and whether the map is shown. A store that holds only those is still judged "not ours", and the user is wrongly told the stored port is not used. A store holding only map settings should count as this program's.

The check looks at every key in the store and asks whether any of them is one this program writes. Random bytes read as settings give keys of their own and none of ours. Today the known names are COM, BAUD, PATH, MAP_HOST, UNIT, CLOCK, WINDOW, BROWSE_SPLIT and BROWSE_VIEWS. The new map settings read and write TILES, TILES_ATTRIBUTION and MAP (MAP holds "off" when the map is turned off). Suppose a user has only turned the map off, or set a tile address. Their store is then non-empty but matches none of the known names, so the warning about the stored port fires for no reason.

The fix is to add these three names to the lambda given to std::any_of. Keeping the list next to the code that writes the keys would be tidier, but that is a bigger move, and this check is not the only place that needs the names. An empty store is still not flagged. A test should pin down that a store holding only TILES, only TILES_ATTRIBUTION, or only MAP produces no warning. It should also check that unrelated keys still do.